Setting a tag entry gets slower as the collection grows, because each call searches every existing entry for the key. With many tags this adds up to quadratic work. Setting an entry should take about constant time per key, with merge behaviour and entry order unchanged.

Right now TTagEntries::Set walks FEntries one pair at a time to find an entry with the same name. If it finds one, it merges the value (only when the new entry has one) and the format overrides into that entry. If not, it appends the new pair. In both cases it clears FIndexed. Filling the collection with n distinct keys therefore costs n²/2 string comparisons. I will keep a QHash from each key to its position in FEntries alongside the list. I won't replace the list with a map, because FEntries keeps insertion order and the rest of the class indexes into it by position. Reusing the FWithValue index isn't an option either, because it is only rebuilt lazily and only covers entries that have a value.

The lookup table has to stay consistent with the list. Every other place that modifies FEntries probably needs to update FPositions too, for example clearing, removing or reordering entries. I still need to check those, and the header needs to include QHash. Moving FIndexed = false to the top keeps it being cleared on both paths. A test should set the same key twice and check that there is one entry, that the value is merged, that an empty value leaves the old value in place, and that order is kept when keys repeat.